The regimes panel in the tuning window always shows Russian text, whatever interface language is chosen. This covers the chart axis captions, the table headings, the column tooltips, the legend entries for each regime curve, and the regime names in the first column. Other parts of the program are being made translatable, so this panel sticks out as untranslated. Every user-visible string here should go through the program's translation machinery under the tuning window's context, and regime names should appear in the chosen language the same way they do elsewhere.

At the moment TRegimesPanel builds most of its visible text from QStringLiteral. In the constructor these literals give the chart's axis captions "t, с" and "с", the headings "Режим", "Робастность, %", "Итог", "Чаще всего нарушено" and "На подборе, %", and the tooltips on the most-missed, tuning-share and robustness columns. ShowRobustnessTip builds a formatted robustness tooltip with %1 and %2 placeholders. ShowChart labels each curve "№ %1". ShowTable fills column 0 by decoding FlightRegimes[j].name straight from UTF-8. None of this text can be translated, so a translator has nothing to extract.

This panel is a QObject, but the strings belong to the tuning window as a whole, and the schedule panel uses the "TuningWindow" context as well. I will therefore use QCoreApplication::translate with that context, not tr(). tr() would key the strings under TRegimesPanel and break them off from the rest of the window's catalogue. The analysis files already follow the same pattern with their own "AnalysisWindow" context. I need to include QCoreApplication for this.

Regime names come from a core table as std::string_view. That is display data which the UI layer has to map to the current language. I will not decode it inline here. I will call the shared ShownRegimeName helper from app/language/regime_name.h, which the schedule panel and the analysis window switch to as well. That gives one place that decides how a regime name is shown, and all three views stay consistent.

Some text stays as it is on purpose. The y-axis symbol "h" and the unit-less "t" are not translated. The requirement headings and tooltips already come from RequirementShortLabel and RequirementLabel, so their translation belongs in that module and needs a separate look there. In the robustness tooltip, the .arg calls must apply to the translated template, not to the source string. That keeps %1 (samples_per_regime) and %2 (the spread formatted by FigureText) working in any language, as long as translators keep both placeholders. "№ %1" is the same case: the legend still receives the regime index through arg.

These strings are fixed once, when the panel is built, apart from the robustness tip, the legend entries and the regime names, which are rebuilt on demand. Switching language at runtime would therefore not relabel the headings unless something rebuilds them. The include of QEvent hints that a change event may already be handled, and I should check whether it refreshes these texts. That is beyond this change.

For testing, a check with no translator installed should confirm that the headings, tooltips and legend entries are unchanged from the current Russian text. A check with a "TuningWindow" translation loaded should confirm the headings change and that the robustness tooltip still substitutes the sample count and spread. Column 0 should match what ShownRegimeName returns for each FlightRegimes entry. The translation source files also need regenerating so the new entries exist for translators.